Appending a question to a question set gets slower as the set grows, because every append rewrites the whole file. Appending should cost the same however large the set is. It must still never leave a half-written question behind, and it must still refuse a set that does not exist.

Today appendQuestion opens the old set for input and a fresh output in its place. It copies every buffered chunk across and checks that the bytes copied match the old length, throwing CannotOpen if they fall short. Only then does it write the new records and commit. That gives all-or-nothing replacement, but every append pays for the whole set. I want to open the set with OpenMode::Append and write both records in a single files().write call. The file table cuts a failed write back to where it began, so a full disk still leaves no half question. Then I call flushToDisk before commit, so the question is on the disk when the call returns.

Opening for append would create a missing file. So I first resolve the path with platform::resolvePath and check QFileInfo::isFile, and throw CannotOpen if either fails. The header comment has to be updated to match. Tests should pin down three things. Appending to a missing set throws CannotOpen and creates nothing. Two appends read back in order through readQuestion. A failed write leaves the file at its previous length.